The platform file-system helpers still live under a namespace inherited from elsewhere, pinnock::posix, even though they belong to verdanote. Code in verdanote reaches across to that foreign name or aliases it locally as posix. The naming is also inconsistent: some enumerators are lower-case, such as directory, replace_only and found, while the project's style uses k-prefixed names. The helpers should sit under verdanote's own platform namespace, with enumerators named in the project style. Behaviour must not change, so the openat2-fallback test, which compares answers with and without openat2, should keep passing unchanged in substance.

This test file checks that the answers match with and without openat2. It forks a child, installs a filter that makes openat2 fail with a chosen error, and probes with open_without_links_in_one_call to confirm the filter took. It then collects, for each path, the results of canonicalize, canonicalize_folder, the batch variants, and open_without_links under several flag sets: O_RDONLY|O_NONBLOCK, handle_flags(false), handle_flags(true), and folder_flags(FolderAccess::kRead). All of these platform calls reach pinnock::posix through a local alias, posix.

The helpers are moving into verdanote::platform. Elsewhere the canonicalizer drops its alias and relies on already being inside verdanote. The listing code switches its using-declarations. The native POSIX tests spell out verdanote::platform in full and rename replace_only to kReplaceOnly. In this file I could drop the alias and write platform:: directly, since the test already sits inside namespace verdanote. I would rather keep a one-line alias, namespace platform = verdanote::platform, so that each call site changes only its prefix. The alias is redundant but harmless: it names the same namespace, and unqualified lookup inside verdanote would find platform anyway.

The call sites here use only UniqueFd, handle_flags, folder_flags, FolderAccess::kRead, open_without_links, open_without_links_in_one_call and current_folder. None of them depend on an enumerator being renamed, so every expected string and flag value stays the same. FolderAccess::kRead already had the k prefix. What I still need to check is that no other test or source file keeps a pinnock::posix reference or an old lower-case enumerator. That includes the hold_lock helper and the remaining PosixFiles tests. The proof that nothing changed is that this fallback test still produces identical answer vectors for each injected error, ENOSYS and EPERM. The filter probe exit codes, 100 and 101, also keep their meaning.